The command-line batch printer prints only the files named on its command line. It cannot take a list of files from a file or from standard input (newline- or NUL-separated), and it cannot walk a folder. When every file is joined into one PDF with -o, the document has no outline, no page labels and no table of contents. There is also no way to print only some pages or to put 2 or 4 pages on a sheet. Users printing whole source trees need all of this. Users should reach it through --files-from, -0/--null, -r/--recursive, --toc, --pages and --nup.

Today runBatch takes options.files, adds "-" when nothing is named and standard input has data, and reports "no files to print" otherwise. queueFiles queues each name. With -o, joinedOutput builds a bare PdfDeviceContext in Joined mode, and BatchHost holds it directly. createPrinterContext lends it out through BorrowedDeviceContext, and endJoined calls m_joined->endJoined(), reporting lastError plus "nothing was printed" on a negative result. Nothing records which file ended up on which page, so an outline, labels or a contents page cannot be produced.

My plan is to put a wrapper, JoinedDocument, between the host and the PDF context. It owns the context and keeps a plan of the parts. The host's fileDone, fileFailed and fileRefused tell it which files printed, how many pages each one took (dc.lastDocumentPages()), or why a file was not printed. beginJoined runs once the queue is final, because the number of contents pages depends on how many files are queued. After it, page numbering starts after those front pages and follows the selected ranges. At the end, finish returns one of Written, Empty, Failed or PastTheEnd. I prefer this to adding more state to BatchHost: the plan is document logic, not host logic, and the host only needs to forward events and report the result. Making createPrinterContext borrow m_joined->context() keeps the printing path as it is.

--pages has two readings. On a CUPS printer the printing system can pick pages itself, so applyPrinterOptions passes "page-ranges" and "number-up" as job options and returns early. On other printers --pages selects pages of one document, so without --output I reject it with a message that names the device. --nup in that case goes into mode.pagesPerSheet, which the PDF context then reads. In the joined document, a range that goes past the last page is only detectable once the total is known. finish then reports PastTheEnd, and endJoined reports "--pages: … ; nothing was written" and returns false. runBatch turns that into kExitUsage after the signal check. Because of the short-circuit on g_signal, a signal during the run still wins and skips writing the document, as it did before.

For file sources, queueSource adds filesOfSource(name, recursive, note) to the queue. It reports each skipped path, and calls setFailed only when the skip is a fault. queueFiles expands a directory only when recursive is set and the name is not "-". queueListedFiles reads the list, taking standard input through StandardInputFile when the list is "-", and parses it with readFileList using nullSeparated. An unreadable list returns kExitUsage. The "no files to print" check and the automatic "-" are skipped when --files-from is given. The option parser already rejects standard input being both the list and a file. The check that -o does not name one of the files to print has to run after the listed files are queued, so the list goes into the queue before that loop, and beginJoined comes after it.

Some edge cases need care. A joined run where no file produced a page yields Empty, and endJoined still reports the collected m_printedReports. A file that failed or was refused still gets a part with its reason, so the contents can list it. Every part records fileTitle(heading) for its outline title. I need to check that contents pages are counted with the same scaled font that drawContents later uses.

Tests should cover the following: --pages beyond the total exits with a usage error and writes nothing; --pages without -o on a non-CUPS printer is refused with the device named; a --files-from list from standard input, both newline- and NUL-separated, queues the files in order; -r on a folder queues what it finds and reports skipped entries; and --toc gives the right outline pages and labels, including when a file fails partway through the list.